The join step in propagate_all, which fills new_labels from the freshly computed runs and from the unchanged old labels, is slower than it should be. Which nodes were recomputed and which were kept follows no regular pattern, so the current per-stretch handling keeps mispredicting and pays a full copy call for every short run. I want the join to run faster while producing exactly the same new_labels, never reading past the memory it is allowed to read, and never writing into a block that another thread is filling.

Today join_block walks the nodes of a block in stretches. It looks at stale_[v], extends the stretch while neighbouring nodes have the same flag, and then does one std::copy, either from the block's computed output or from labels at labels.begin(v). That is fine when stretches are long. But the flags are essentially random, so the stretch-finding loop and the choice between the two sources are branches the CPU cannot predict. Most stretches end up a node or two long, each with its own std::copy call.

My plan is to go node by node with no branch on the node's kind. I keep both candidate sources in a two-element array and index it with stale_[v]. I advance the computed pointer by size times the flag. A plain ?: would probably compile back into a branch, which is exactly what I am trying to remove. For the copy I borrow the trick the gathering already uses. I always copy kCopiedAlways entries, which is four according to the comment I'm writing, and then copy the rest in pairs. Whatever spills past a node's run gets overwritten by the next node's copy, because nodes are written in increasing offset order within the block.

Over-copying means reading past the end of the last run in both sources, so both need slack. For the computed side, I pad each blocks[b].entries by LabelTable::kSpareEntries once that block's propagation is done. For the kept side, labels already carries kSpareEntries during the gathering. The resize that strips them currently runs before the join, so I move it to after the join loop. I should check that kSpareEntries is at least as large as the largest possible overrun. That overrun is kCopiedAlways entries for an empty or short run, or one extra entry when an odd size is rounded up by the pair loop. I also need to confirm that kCopiedAlways is defined and that memcpy's header is included.

The writes need an edge case of their own. Spill past the end of the block would land in another thread's part of new_labels. So when offsets[v] + size + kCopiedAlways exceeds offsets[last], I fall back to an exact std::copy. The worst spill is kCopiedAlways entries, so that guard keeps every write inside the block. Nodes with zero entries still go through the four-entry copy, which is harmless. The computed pointer does not move for them, and the next node overwrites the spill.

A test should compare new_labels from this join against a straightforward exact copy. It should use random stale_ patterns, including all-stale and none-stale blocks, runs of length zero, one and odd sizes, and blocks whose last few nodes have tiny runs. Running it under an address sanitizer with several threads would confirm that no read goes past the padding and no write crosses a block boundary.